The link benchmark measures only `menu` and a `read` of the upload variables. It says nothing about what `ddhost upload` and `ddhost download` cost on a 1200 bit/s FSK loop. Those two commands move the most data.

I want two more cases with the same counters as the others: transactions, wire bytes, wire time, and the bound. The first is a plain upload. The second is a download of a configuration that changes ten parameters of the device. Each case should have a minimum to compare against, so we can see how far each command is from the least the wire requires.

Today the benchmark has two cases, `BM_LinkMenu` and `BM_LinkReadUploadVariables`. Both go through a single `RunCommand`. That function sets `options.on_demand` and an `inspect` hook on the `DeviceOptions`, builds a `ddhost::Connection` over a `CountingLink`, prepares it, and runs the command. `Report` takes three counts: the run, the minimum, and a "shown" minimum. Both of those cases pass all three. The configuration commands fit none of this. They have no `DeviceOptions`, no on-demand switch, and no notion of values shown.

I'll split `RunCommand` in two. The inner overload only builds the counting connection and link, prepares it, runs the callable, and returns the `Count`. The existing overload keeps its on-demand setup and calls the inner one. `Report` drops the shown minimum. The two old cases set `minimum_shown` themselves right after calling it, so their output keeps that counter. The header comment has to change with this. It should say that `reads` applies only to `menu` and `read`, and say what the minimum means for upload and download.

To run the configuration commands I'll parse real argv through `ddhost::AddConfigCommands` into a `ConfigOptions`. Then `PrepareConfigCommand` runs, followed by `RunConfigCommand` inside the counting wrapper, with string streams standing in for stdin, stdout and stderr. That way the benchmark exercises the same path the command line uses, instead of calling some lower-level upload routine that might skip steps the command takes. For upload, the minimum is `MinimumFor` over the union of `host::UploadSet` and `host::IdentityVariables`. The upload set comes from the session, and the identity set goes with the configuration.

For download I need a configuration file first. I'll upload once from a fresh device and capture the printed text. I'll parse it with `ParseConfiguration` against `SchemaOf`. Then I'll overwrite ten parameter values from a fixed list: mostly F64 values, plus `COMMHARTTAGDESCRIPTION` as text. The result is written to a file from `mkstemp`. If the file can't be created or written in full, the case calls `SkipWithError` and returns, rather than timing a download of garbage.

Every iteration needs a fresh `device::Device`. Otherwise the second download would find the changes already applied and write nothing. I'll build that device under `PauseTiming` so it stays out of the measured host work. The temporary file is unlinked after the loop.

The download minimum is the upload-set-and-identity reads, since the comparison needs them, plus one write per changed parameter. I'll count the writes by setting each changed value in `session.values()`, finding its write route with `FindRoute`, and sending it with `SendRoute` over a `HartLink` on a separate `CountingLink`. I'll restore the saved values afterwards so later cases see an untouched session. If a parameter has no write route, nothing is counted for it. I should check that all ten are writable on the reference device, or the minimum will quietly come out low. The writes go to the same device that `MinimumFor` read. That's fine, because only the frames are counted.

The new code needs `<unistd.h>`, `ddhost/configurations.h` and `host/configuration.h`. The numbers to check afterwards: a download with changes should report at least the minimum's transactions, and ten changes should add ten writes on top of the reads minimum, assuming every change has a route. An upload should never come out below its minimum. Existing counters for the two old cases should come out unchanged.